The uninstall entry that Setup writes for the list of installed programs has no support page and no update page. Makers cannot set these in [Setup] today. They should be able to give HelpLink= and URLUpdateInfo=, so users and deployment tools can find support and updates.

Today TSetupModel::LoadConfiguration reads the product facts from the [Setup] section of the ini, such as ProductSuffix, Publisher and the trimmed DisplayVersion, into FFacts. Nothing reads a help page or an update page, so the registration values that TSetupRun builds can only carry URLInfoAbout, which comes from a PurchaseUrl line. I will read two more keys, HelpLink and URLUpdateInfo, and trim them the way DisplayVersion is trimmed. That way stray spaces in an address do not reach the registry. Both default to empty, meaning none. The key names match the uninstall values Windows shows, so makers can recognise them.

Other pieces have to change with this. TSetupFacts needs the two strings. The registration value names and the list TSetupRun returns need them too, and the ini reference should document both keys. I still need to check how an empty value is handled when it is written, and whether it is skipped. A test should show that each key loads trimmed, and that each falls back to empty when it is absent.